The fixed print layouts for these invoice forms (the head, continuation head, item row, boxes and footer tables) are namespace-scope constants built during static initialization. Their cells call helpers and read masks and other globals that probably live in other translation units, and C++ gives no order for initialization across units. Depending on link order, a table can be built from values that are not ready yet, which can mean wrong output or a crash at startup. Each table should be built safely on its first use instead, with its printed output unchanged.

Today each table in this file, such as Topo, TopoContinuacao, Item, Riscos and Rodape, is a const TTabela initialized at namespace scope. Some use a braced list of cells, and some use an immediately invoked lambda that edits another table. Building them calls Campo, Valor, Literal, Riscado, Numero, ObservacoesCorpo, InscricaoLida, NaturezaComCodigo and others. It also reads values such as MascaraDinheiro. All of that runs before main, while the dynamic initializers of other translation units may not have run yet.

That is the cause. A mask like MascaraDinheiro, or a helper that reads a global registry, is probably defined in another unit. If that unit has not been initialized first, the table copies an empty QString or touches an object that does not exist yet. The sibling form files have the same pattern, and it is worse there. Topo comes from CabecaVirtonel(), Pe from PeVirtonel(), and Fatura from FaturaSorvane(...). Those are shared builders whose own dependencies I cannot vouch for at static-init time. Within one unit the order is defined, so TopoContinuacao built from Topo is fine today. The risk is across units.

One option is to turn every table into a function that returns a reference to a function-local static. That fixes the ordering, but every use would have to change from Topo to Topo(), including calls like Alterada(Topo, ...) and Pe.begin(). I prefer a small wrapper type that keeps each table's name. It stores a captureless builder lambda, builds the TTabela on first access, and hands out a stable const reference. It also exposes begin and end, so existing uses keep compiling. Storing a captureless lambda needs no other global, so the wrapper itself is safe to build during static initialization. Each definition becomes the wrapper constructed from a lambda that returns a TTabela. For tables that were already written as an immediately invoked lambda, I keep that body as it is and wrap it, so the contents do not change. The Fatura function in this file is built on each call, so it stays as it is.

Dependencies between tables need care. TopoContinuacao calls Alterada on Topo, and in a sibling form Rodape appends Pe and ItemNovo alters Item. With lazy building, accessing the dependent table triggers the base table's build first. That works as long as no cycle exists, and none of these tables refers back to the one that uses it. The first build has to be guarded against two threads arriving at once, for example with a call_once or a function-local static inside the wrapper. I also need to check that the wrapper converts to const TTabela& wherever Alterada and the printing code take a table, and that the reference it returns stays valid for the whole program.

This has to be done for every form file with namespace-scope tables, not only this one. The same pattern appears in the Virtonel, Sorvane and Caldrix layouts, including the single-cell NumeroAoPe table. Any table left as a plain TTabela keeps the original hazard.

A test should show that every layout prints the same cells at the same positions as before. It should cover the continuation head, which drops cliente.inscricao, swaps topo.natureza and adds topo.numero. It should cover the altered item rows and the footer that carries Pe. It should also read a table from another static initializer to confirm that the build happens on demand, and check that repeated access returns the same object and builds it only once.